The internal header that declares the renaming steps is hard to follow. Its sections are marked only by short file-name comments, so a reader cannot tell which parts read the options, which count into the counters, which own the journal, and which are pure functions. The debug-mode record of renamed names maps each name to a bare bool, and only a comment says what true and false mean. The record's own comments also speak of "the directory of names", which is vague. The header should be readable without opening each source file, with no change in behaviour.

The header groups its declarations under thin comments such as "names that Windows can hold, for -w (windows_names.cpp)", "journal (journal.cpp)" and "undo (undo.cpp)". The unique-name step in directory_names.cpp, with DirectoryNames, NextEntry, NotePresent, ClashesByCase and NoteOutcome, gets no section heading at all. Nothing in the header tells a reader which shared state each group uses: `options`, `counters`, `journal` or `undoCounters`. Answering that means reading every source file.

I want each section to open with one uniform "----" comment that names its file and states what it touches. The directory-names step reads `options`, counts case clashes in `counters`, and is called only by the walk. The Windows-name functions are pure functions of their text and read or change no record. The journal owns `journal`, reads `options`, and counts its close failure in `counters`; its escapes and line format are pure. Undo reads `options` and fills `undoCounters` and `counters`. Before writing these claims I need to check each one against the .cpp files, because a wrong ownership note is worse than none. A looser option would be a separate overview block at the top of the header. I prefer notes at each section, because they sit next to the declarations they describe and are more likely to be kept up to date.

The second problem is `DirectoryNames::renamed`, an `unordered_map<u16string, bool>` in which true means a name a rename would have given and false means one it would have vacated. Call sites that write `renamed[key] = true` read as nothing. I will replace the bool with a nested `enum class NameState { Given, Vacated }` and keep the keying rule: the name itself, or its FoldCase key where the file system ignores case. A scoped enum will not convert from bool, so the compiler will flag every place in directory_names.cpp, and probably in the walk, that writes or tests the map. Each of those has to be rewritten to name Given or Vacated.

There is one trap. If any code relies on `operator[]` creating a missing entry, the default value changes meaning. A value-initialised bool is false, which means vacated. A value-initialised NameState is its first enumerator, Given. I have to check that every read uses `find` or `count`, or else writes the entry explicitly before reading it. If some path does depend on the implicit default, I either order the enumerators so it still means what it meant or make that path explicit.

I also want to reword the comments on NextEntry and NotePresent from "the directory of names" to "the record's directory". The directory in question is the one held in the record's `path`, and the new wording says so.

Nothing here should change behaviour, so the existing tests are the check. The -w 1 uniqueness tests, the debug-mode case clashes, and the journal and undo runs should all give the same output and the same trees as before. The debug-mode tests matter most for the enum. A rename into a vacated name, and a clash with a name given earlier in the same directory under case folding, should still be decided exactly as they were.